Several page tests each carry their own private copies of the same text helpers: converting a string to bytes, pulling PEM blocks of a given label out of a page, and reading a facts entry. The copies can drift apart and have to be fixed in more than one place. The tests should share one definition of these helpers so they stay consistent and new page tests can reuse them.

Today this keygen page test defines three helpers in its anonymous namespace. `bytes` views a string as a span of uint8_t. `pem_blocks` finds every BEGIN/END block of a label with a regex, in page order. `fact` finds the `<dt>term</dt><dd` entry, takes the text up to `</dd>`, strips tags and returns "(missing)" if the term is absent. At least one other test has copies of `bytes` and `pem_blocks` that are identical character for character. Its `fact` differs: it replaces tags with "|" instead of removing them. I'll move the helpers into a shared support header, `support/page_text.h`, and import them with using-declarations so the call sites stay unchanged.

The catch is `fact`. The shared version must keep this file's behaviour of removing tags. The other test keeps its local "|" variant and imports only `bytes` and `pem_blocks`, so the two meanings don't collide. I need to check that `testing::` resolves to the new namespace rather than `::testing` (gtest). Inside `quillmark` an unqualified `testing` probably refers to `quillmark::testing` if the header declares it there, and the gtest uses are already written as `::testing::`. No new test is needed: the existing assertions on PEM blocks and facts should pass as they do now.